Several parameterized failure tests each spell out the same thing by hand: take every row of a failure table and run it once for user 7 and once for user 1. Each file has its own small struct carrying the row plus an int user, and its own nested loop over {7, 1}. The duplication means the user list and pairing logic can drift between files. I want that pairing written once in the shared test header and reused, with test names and coverage unchanged.

Right now the writer-failure suite here builds WriterFailure with writer, failure and a user field, and writerFailures() nests three loops, pushing each writer/failure pair for users 7 and 1. The same shape appears in the request checks, deletion failures, EDI failures and the other writer suite. The user is the only part that is common; the row type differs per suite. So the natural fix is a template in the shared header next to namedBy: a ForUser<Row> holding the row and the user, and a forEachUser(rows, users = {7, 1}) that emits each row once per user, in that order. That keeps the generated order identical to the old loops: row-major, 7 before 1. I considered a gtest Combine over the table and a user Values list, but that changes the param to a tuple and reshapes every name lambda and accessor, so a plain vector of pairs is simpler.

In this file WriterFailure drops its user field and keeps only writer and failure. writerFailures() collects the pairs and hands them to forEachUser. The fixture's param becomes ForUser<WriterFailure>. The test body reads through .row, and the namedBy lambda takes the new type. The case names must come out exactly as before ("<writer> <check> user <n>"), because the test names are to stay unchanged. The header needs <vector> and <initializer_list>. A test should confirm that each suite still runs the same count of cases with the same names.